On Linux the plug-in always keeps its settings, user presets and log under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Users who relocate their config folder find their state outside it and never picked up from there. The plug-in should honour the freedesktop base-directory rule.

Today the settings folder is fixed to ~/.config/Tarn DSP/SOLVANE. The settings header comment says so. The SystemInfo texts test expects "Settings: ~/.config/Tarn DSP/SOLVANE" and the matching log path under logs/solvane.log. The settings-file test builds the expected folder from HOME plus ".config". I want the folder to follow XDG_CONFIG_HOME when it holds an absolute path. An empty value, a relative value or an unexpanded "~" counts as unset, and then ~/.config is still the default. XDG_DATA_HOME gets the same rule. The documents lookup should read user-dirs.dirs from the resolved config folder.

In the system info text I want to show the path as $XDG_CONFIG_HOME/Tarn DSP/SOLVANE so it doesn't pretend the folder is under ~/.config. I still need to check how the abbreviation is chosen when the variable is unset. The tests should pin down each of the accepted and rejected variable values. They should also check that the settings and log lines read this way. An editor-level test should show that settings and a user preset written in a relocated XDG_CONFIG_HOME are both read from there.